When the result screen saves answers or exits after a trade-in is accepted, a failed write of the user defaults goes unnoticed. There is no trace of it at all. I want such failures logged, so a lost result or comment can be traced later.

In DXResultViewController, two places call synchronize on the standard user defaults and drop the return value. One is in reportToTempServer, just before the process exits after an accepted trade-in. The other is in gradeCommentViewControllerCancelOnSave, after the "gradeandcomment" answers are set. If the write fails, nothing is said. In the exit path that matters most, because the comment there claims every result is on disk before the process goes.

I'll check the boolean and log with NSLog, using the existing "result:" prefix. I won't change control flow. The exit still proceeds, and the answers stay set in memory, so the save path keeps working within the session. Alerting the user or retrying would be more than this needs. The same pattern goes into the other synchronize and file-write call sites, such as the run exit, session start, motion, language and server adoption, so they all behave alike. A test should force synchronize to return false and check that one log line appears while exit and save still go ahead.